The test helpers that build in-memory zip archives repeat the same block twice: once in `zip_of`, once in `xlsx_with_deflated_sheet`. Each copy reads the finished archive's bytes out of a libzip source and then releases it. This logic should live in one place so later fixes apply everywhere.

Both `zip_of` and `xlsx_with_deflated_sheet` end the same way. After `zip_close` succeeds, they open the in-memory source, stat it, size a string to `st.size`, read into it, then close and free the source. I'm moving that into a single inline helper next to `zip_of` in the shared header. Both functions then return its result. The helper frees the source, so the caller's reference is gone afterwards, and its comment should say so. This file includes that header, so the call resolves. I'm also adding `<algorithm>` and `<cstdint>` to this file's includes, since it uses fixed-width types such as `std::uint…` and shouldn't rely on them arriving transitively.

Behaviour stays the same. The helper checks return values no more than the old inline code did. Unchecked `zip_source_open`, `stat` and `read` remain as they were, and I'm keeping this step a pure refactor. The archive must still be closed before the helper runs, because the source only holds the finished bytes after `zip_close`. The existing tests that use these builders should keep passing unchanged. A useful check is that both builders still produce byte-identical archives that re-open and read back.